The HUD overlay manages its OpenGL vertex arrays and buffers by hand. Today it keeps four raw name fields, all public: a vertex array and a buffer for the full-screen quad, and the same pair for the key icon. It also has a hand-written destructor that deletes them. The rest of the renderer (meshes, shader programs, the particle fountain) is moving to owned GL handles that release themselves. The overlay should do the same, so that each quad owns its names and frees them exactly once. The quads should also be readable through accessors instead of open fields. Tests that check the names are created and deleted once must keep working.

Right now the HudOverlay constructor calls createHudQuad twice. That helper generates a vertex array and a buffer, uploads the 24 floats, and describes two attributes by hand with glVertexAttribPointer: location 0 is position, location 1 is texture coordinates, both two floats with a stride of four floats. It returns the vertex array and passes the buffer back through an out-parameter. The four GLuints sit in public members. A custom destructor deletes both arrays in one batch and both buffers in another. The overlay deletes copy but declares no move, so for now that is harmless. Still, the raw names are exposed, and any early exit between the two createHudQuad calls would leak the first quad.

I want each quad to be one unit: a small Quad struct holding two GlHandles, the vertex array and its buffer. createHudQuad then returns a Quad by value, built with GlHandle::create for GlKind::VertexArray and GlKind::Buffer. Because the handles free themselves, the destructor goes away. I could have kept four separate handle members and a pair-returning helper. Grouping them in a struct reads better, since a vertex array without its buffer makes no sense, and it keeps the constructor to two quad initializers. The attribute setup becomes a call to the shared setVertexAttributes helper that Mesh now uses too, with the same stride and the offsets 0 and two floats, so the GPU-side layout does not change.

Member order matters now that the quads are built in the initializer list. screenQuad and keyIconQuad are declared before hudShader and textures, and the initializer list follows that order, so there are no reorder warnings. Their creation does not depend on the references anyway. The draw path stays logically the same. It starts from the key icon quad and switches to the screen quad for YouWon, GameOver and Paused, only reading the names through vertexArray.get(). The quad is built while a GL context is current, as before. That the handles delete on destruction and are non-copyable is an assumption about GlHandle's semantics, which I should confirm in its header.

The header gains the GlHandle include, drops the destructor declaration and the four public GLuints, and adds the Quad struct with getScreenQuad and getKeyIconQuad accessors. The copy operations stay deleted. Since GlHandle is probably move-only, the class could become movable later, but I won't add that here. Any other code that reads hudQuadVAO or keyIconVAO directly needs a look. The overlay test does, so it switches to the accessors.

The test should pin down that while the overlay is alive, both vertex arrays pass glIsVertexArray and both buffers pass glIsBuffer. After the scope ends, all four must be gone, deleted once and not twice. A layout check on the screen quad's attributes (locations 0 and 1, size 2, stride of four floats, second offset of two floats) would also confirm that setVertexAttributes reproduces the old setup.